The GDI test fixture builds its own window class inline, with the same WNDCLASSEXA boilerplate that the window tests copy too. It also includes the headless backend's test header from its old location. The test windows should be set up in one shared way, so the tests stay consistent and short.

Right now IkkunanDc::SetUp calls tyhjo_alkuun and then fills a WNDCLASSEXA by hand. It sets CS_OWNDC, the proseduuri procedure, a black stock brush and the class name "GdiTesti", then asserts that RegisterClassExA returns nonzero. The window tests repeat nearly the same block, and they are moving to a shared support header, tests/tuki/viestit.h, which offers rekisteroi_luokka and the message-loop helpers. I'll include that header here and replace the block with ASSERT_NE(rekisteroi_luokka("GdiTesti", proseduuri), 0). That keeps the ASSERT inside SetUp, so a failed registration still stops the test before CreateWindowExA runs.

The tyhjo header has moved from gfx/portti to gfx/koetuki, so its include path changes with it. I still need to check that the helper's defaults match what this fixture set before: CS_OWNDC and a black background brush. The window tests pass BLACK_BRUSH explicitly, and I am probably relying on the default being black, which needs a look. The helper likely also sets hInstance, which the old inline code left unset. After the change, the existing GDI tests should pass as they did before.